The game state's columns are moving off a single dynamic Value cell type. Some columns now hold plain whole-number cells. Lookup in this file still reads cells through the old accessor. It needs to go through the column's uniform read so that references keep resolving to the same text for every column.

Lookup resolves a reference to a column. For a scalar it refuses any index. Otherwise it checks that the index count matches whether the column has sub-rows and that each index is within bounds. It then formats the cell with FieldText. The read goes through c->at, which is probably a raw accessor. It made sense when every column was an array of Value, but cells can now be other types, such as whole-number cells read with get(). The column definition is becoming generic over the cell type, and other call sites such as MapSeed's counter read switch to c->get. So Lookup should call the same get, which hands back a Value for any cell type. Per-type handling here would duplicate what the column's own load logic already does.

The bounds checks and index handling stay as they are. The only change is the accessor, and FieldText keeps taking a Value. A test should look up a scalar, a one-dimensional column and a two-dimensional column, including one backed by whole-number cells. It should check that an Empty whole cell formats as the Value it stands for, and that bad index counts and out-of-range indices still return false.